The UI tests still drive dialogs through the old CDialog wrapper and the static CModalSeam hook, reaching controls by numeric IDC_ ids. The dialogs are now plain Qt dialogs. The tests should script them as ordinary QDialogs, find controls by object name, and keep checking the same behaviour.

Today the new-note test queues its reply with CModalSeam::Push, taking a CDialog&. It reads the category combo through the Category helper and closes with dialog.PressClose(). That ties the test to the wrapper type and a global seam. What I want is a fixture-owned modal queue, reached through Modal(), that hands the callback a QDialog&. Closing should go through the free helper DialogInput::PressClose, so the test works on whatever Qt dialog the app actually shows, with no wrapper method behind it. I keep the body the same: it lists the combo's items and checks that currentText is empty.

The sibling tests move to the same form. That covers the note list, the accessibility cases, screenshots and pasting, where IDC_ ids become object names such as "title", "password" and "findText". The CModalSeam includes go from those files. Category() probably has to accept a QDialog now, and its signature still needs a look. The test must still pin down that the offered categories come sorted, include the typed one, and start with nothing picked.